The converter can write Windows cursors (.cur) but not Linux ones. Linux cursor themes need Xcursor files, one per pointer shape and with no extension, so users cannot build themes with it. A `--xcursor` option should write such a cursor, with alpha, several sizes and the hot spot kept per size.

In packPictures, after the hot-spot-outside check, the code always builds an icon with encodeIconSizes. With --cursor it then turns that icon into a .cur with cursorFromIcon, passing the per-size hot spots from cursorHotSpots. resultExtension picks .bmp, .cur or .ico. An Xcursor is not an icon container, so wrapping the icon bytes cannot work. I return early with encodeXcursorSizes, fed the same sources, plan and keyBlack. It reuses cursorHotSpots, so each size points at the same place in its picture as with --cursor. Under -d the output is named after the input with no ending, so resultExtension returns an empty string when xcursor is set. The Bitmap check stays first.

Elsewhere, the default sizes come from IconSizes::xcursor (96, 64, 48, 32, 24). The image making is split out so it can skip PNG at 256, since Xcursor images need raw pixels. The option also needs parsing and help text. A test should read the result with libXcursor and compare each image's nominal size, side, scaled hot spot, zero delay and premultiplied pixels with the matching icon sizes.